Validation messages about an unnamed event quote its whole trigger expression every time they name the event, and a named event's name is never shortened either. When an unnamed event has a long trigger and several problems, the log repeats that long text in each message, which makes the messages hard to read. Messages should shorten long names and triggers. An unnamed event with a long trigger should be identified once by its default name together with a shortened trigger, and after that by its default name alone, the way rules and reactions are being treated.

Right now `BEvent::describeExpressionOwner` returns "event 'name'" or "event with trigger '...'", and it puts the raw name or trigger into that string without passing it through `textForMessage`. Every reporting path builds this string again for itself. `verifyTriggerFunction` computes it once for its own messages, while `errorForUnresolvedToks` and `errorForBadLHSToken` each compute it again. So every message about an unnamed event carries the full trigger, however long it is and however many messages there are.

I plan to split the description into two forms. The first form comes from `describeExpressionOwner`. It now wraps the name and the trigger in `textForMessage`, so they are cut to a message's length. When the event is unnamed, its trigger is longer than `kMessageTextLength`, and it has a default name, the first form becomes `describeByName()` followed by "with trigger '<cut trigger>'". The default name tells the reader which event is meant, and the shortened trigger helps them find it. The brief form comes from a new `describeBriefly` override. In that same case it returns only `describeByName()`. In every other case it returns the first form. A private helper, `namedByLongTrigger`, holds this condition so both functions use exactly the same test. The comparison is strict, so a trigger exactly `kMessageTextLength` long still gets the plain "event with trigger" wording. If there is no default name, probably because the event sits outside a model, the event stays "event with trigger '<cut>'" every time, because there is nothing better to call it.

To decide which form a message gets, I am using the shared `OwnerInMessages` helper from `ExpressionBasedComponent`. Its `next()` returns `describeExpressionOwner()` the first time it is called and `describeBriefly()` every time after. That means one instance has to live for the whole check. It cannot be rebuilt inside each helper, or every message would get the long form again. So `errorForUnresolvedToks` and `errorForBadLHSToken` will take the owner by reference, and `verifyTriggerFunction` will create one owner and pass it through its whole loop. As a result, a "no event functions" error, a syntax error, an unresolved token, and a bad left-hand side all draw from the same sequence, and only the first of them names the event in full. `verifyTriggerCondition` gets its own owner for its unresolved-token messages. I considered storing a "first message already sent" flag on the event itself, but an object scoped to a single check is cleaner, and the rule and reaction code is moving to the same helper.

The same pattern is being applied elsewhere in parallel. `BRule` gets a `describeInFewWords` form and its own `describeBriefly`. `BReaction` now drops its long equation after the first mention. `describeOwnerOfText` switches to `describeBriefly` for components that are not reactions, so messages about an event's text will use the short form as well. I still need to check the syntax-error path near the top of `verifyTriggerCondition` to see which description it uses and whether it should share the owner.

One thing I am keeping unchanged is the order: a named event still gets the named form, and its name is only cut, never replaced. The unresolved tokens are still reported one per token in the set's order.

A test should set up an unnamed event inside a model with a trigger longer than `kMessageTextLength` and at least two unresolved tokens. It should check that the first message contains the default-name description along with a cut trigger, and that the second contains only the default-name description. Further cases should cover a short trigger, which should give the same full wording in every message, and an event with no default name. A function-side test should confirm that a bad left-hand-side error coming after an unresolved token gets the brief form, because they share one owner.